Bench knowledge is leaking into the Modbus client and being hard-coded across the bench code. The client has a bench-specific output write with its own exchange record and a literal register number. Every caller also repeats setting section, key names and default addresses (16, 17) by hand. I want the client generic again, with bench addresses and registers defined in one place so callers cannot drift apart.

Right now ModbusRtuClient::writeBenchOutputs writes register 50 with retries through a member WriteExchange bench_, and benchExchange() exposes that record. serveBenchOutputs builds the slave address with a local lambda that reads the "connect" section with r16_addr defaulting to 16 and d8r4_addr defaulting to 17. BenchBus repeats the same keys and defaults, and reads inputs at a bare 51. Two copies of each default can quietly diverge. A link-layer class holding a bench register also makes the dependency point the wrong way.

I'll drop the method, bench_ and benchExchange() from the client. In their place goes a free writeBenchOutputs in the bench layer. It uses a local WriteExchange, calls writeRegisterAtRetry, and takes the register from benchmap::Outputs. Addresses come from benchkeys::kR16Address and kD8r4Address through the key-based readInteger. A local exchange per call seems fine, though any remaining users of benchExchange() still need a look. Tests should pin two things: each flag writes its own word to the right slave at the Outputs register, and the defaults stay 16 and 17.